When a death test's child process sets up a test PC and then ends through the program's fatal exit path, its temporary drive folder is never cleaned up, so every such test leaves a stray directory in the system temp area. These folders should be removed when the child exits. The child must still leave alone any folder that belongs to a PC it inherited from the parent process.

Today TestPC's constructor makes a folder with mkdtemp under the temp directory and maps it as drive C. Only the destructor removes it, calling pcstop and then remove_all on root. In a death test the child ends through the exit handler endchild. That handler flushes output and calls _exit(status), skipping everything registered before it, and stack objects are never destroyed. A TestPC built inside the child therefore never runs its destructor, and its folder stays behind. Simply having endchild remove every known folder would be wrong. The child is forked from the parent, so it also sees the parent's PC, and removing that folder would pull the drive out from under the parent test that is still running.

So I will keep a file-scope record of each folder made and not yet removed, together with the getpid() of the process that made it. The constructor records an entry only when mkdtemp succeeds, because the fallback template path was never created. The destructor drops the entry after removing the folder. endchild, which only acts in a death-test child, removes just the entries whose pid matches the current process, and ignores errors through an error_code. A test should run a death test whose child builds a TestPC and exits fatally. It should check that the child's folder is gone while the parent's folder is still there.